The grid has no way to undo an edit. Any change to a block of cells, such as a paste or a clear, is final. We want undo to put a block back exactly as it was, together with the grid's row count. For spacing columns this means a written value keeps its stored form and a text keeps its exact digits. A round trip through displayed text is not good enough, because it can change what was entered.

Undo will take a snapshot of a block's cells before an edit and restore that snapshot later. The generic way to do this goes through cellText and setCellText. That works for plain text columns, but in a SpacingColumn each cell holds a code, a double value and sometimes a text. Rebuilding those cells from displayed text could re-parse a written value into a different value or a different kind. So I'm making copyCells and restoreCells virtual on GridColumn, with the text-based version as the default. SpacingColumn overrides both to copy codes_, values_ and texts_ directly. The copy is itself a SpacingColumn whose cell 0 is `first`, and it reserves space for its cells up front.

The shared piece is a private copyCell. It releases cell i first so stale data cannot linger, returns early when the source cell is empty, and otherwise grows the column and copies the source cell. Cells past codes_.size() are empty, so the copy stops at min(end, codes_.size()). The restore has to match that: it clears the whole target range, then copies only min(count, the copy's size) cells. If it is handed a copy that is not a SpacingColumn, it falls back to the base restoreCells. Tests should show that a value and a text with unusual digits survive snapshot, edit and restore unchanged. They should also cover a block reaching past the filled cells and a restore after the row count grew.